How a reader shows a multipart/alternative part is passed to the MIME message as a bare integer. Only a comment explains it: 0 means the last alternative, 1 the first, and 2 every alternative. Callers, including the fuzzer, have to know these magic numbers, and nothing stops an out-of-range value. The message's public interface also still carries setters and low-level body decoders that nothing outside should need. The reader's choice should be a named, type-checked setting, and the class should expose only what its users actually call.

Today MimeMessage::RenderOptions holds std::optional<int> mimeChoice. When it is empty the last part is shown. Otherwise the int is interpreted by the rendering code, with the meaning written only in the header comment. I want a small enumeration that states the choices, held in its own header, message/AlternativeChoice.h. It gets its own header rather than being nested inside MimeMessage because the reader side (MailReader) also includes it and should not need the whole MIME class just to name a choice. I'll rename the field to alternatives, and the comment then only needs to say that none means the last part. The rendering code that switches on the value has to use the enumerators. The fuzzer still derives a choice from size % 4, excluding 3, and casts it. So the enumerator values should probably keep 0, 1 and 2 in the old order, or that cast changes meaning.

While I'm in the header I'll trim the public surface. setMimeEncoding, setMimeParameter, setMimeDisposition, setMimeDispositionParameter, the base64, quoted-printable and binary body readers, and decodeString all appear to be used only inside the implementation, or not at all. I need to confirm that across the project before dropping them. setMimeParameter and setMimeDisposition can lose their out-of-line definitions. The decoding helpers can become file-local, with the charset warning as an anonymous-namespace function that keeps ISO 8859-1, ASCII and our own charset silently and warns on anything else.

Tests should pin down that each choice renders as before: no choice gives the last part, and first, last and every alternative each render correctly. The fuzzer build must keep compiling with the new field name and cast.